The effect list and the Website and Help buttons in the main window have rough edges. A click, double-click or mouse release over the blank area below the last line of the list should leave the open form, its typed values and the selection alone. Long effect names are cut off in the list and cannot be read in full anywhere. The Website and Help buttons fail silently when no browser or launcher can open the page. Each line should show all its names in a tip, and a failed open should tell the user which page could not be opened.

The main window watches the list's viewport through an event filter and opens an entry whenever `itemSelectionChanged` fires. A press or release that lands below the last line has no item under it. Such a click could clear the selection or reopen the current form, and reopening would throw away what the user typed into it. What I want is simple: a release with no item under it does nothing. Opening still happens on the press over a line, so a drag that ends in the empty part keeps the form the press opened. My test types into `FlatEdit3` on the second line's form. It then clicks and double-clicks a point 40 pixels below the last line's rect, after first checking that `itemAt` there is null. Afterwards I expect the same `TMDIChild` pointer, the same text, exactly one selected item, and row 1 still selected. In a second phase I press on row 0, check that `TNoParamForm` is current, release in the empty spot, and check that the form has not changed. I keep a `QPointer` and call `FlushDeletes` so a form replaced behind my back shows up as a mismatch and not a dangling pointer.

For the tips, each line should list the English name, then the GB name, then the Big5 name, one per line, and leave out the names an entry does not have. I want the tip to be rich text so it can break lines cleanly. That means the names must be escaped: an English name containing `<in full>` and `&` must survive as literal text and not vanish as a tag. Comparing raw HTML would tie the test to one markup style. So I feed the tip into a `QTextDocument` and compare `toPlainText()`. The expected text for the long entry is the full name, a newline, 长名, a newline, 長名. The short entry with only an English name must give exactly "Short", with no trailing blank lines. This needs the `QTextDocument` include. The entries come from a custom `other.ini` written into the program dir and reached through category button 7.

For Website and Help, opening a URL can fail in two ways. Nothing may start at all, or a launcher may start and fail afterwards because nothing stands behind it. Both should end in an error box. The box should carry the window title as its title and name the address: `kWebsite` for the welcome button, and the local `help/index.html` path under the program dir for Help. The fake services need two switches, `openStarts` and `openFailsLater`, and a record of boxes with their error flag, title and text. I still need to check what the fake already offers and add whatever is missing. `kWebsite` also has to be reachable from the test.

The late failure is the harder case, because the open call has already returned. The window has to learn about the failure some other way. Whatever the real services do there is worth a look, so that the fake models it faithfully and does not just set a flag that real code never sees.

I also add one assertion to the existing test where both buttons open successfully: no boxes are shown. That keeps a success path from raising a spurious error once error reporting exists.

Between them, these tests pin down that empty-area clicks are inert, that tips carry full, escaped names without padding, and that each failed open reports its target exactly once.